The gunshot detector's two per-hop trace lines, one for the blast and one for the round train, each work out the share of band power below 500 Hz with their own copy of the same loop. The two copies can drift apart, so the traced values may stop being comparable. One shared calculation is wanted.

Today, when ZV_IMPULSIVE_TRACE is defined, the blast-hop and round-hop trace blocks each loop over `f.bandCount` bands. Each converts `f.bandDb[b]` back to power with `FastDbToPower`, sums all bands, sums the bands with `f.bandHz[b] < 500.0f`, and prints `lowPower / (allPower + 1e-20f)`. I want one inline helper next to `CrackBandsDb` that both trace lines call. I'll keep it inside the same `#ifdef` so builds without tracing are unchanged.

The helper reads `f.bandPower` directly instead of converting dB back to power. That skips a round trip through the fast approximation. The printed share may shift slightly if the stored power and `FastDbToPower` of the dB differ, so I should probably check that.

The edge cases stay as before. The 1e-20 term keeps an empty or silent hop at 0 rather than dividing by zero, and a band at exactly 500 Hz stays out of the low sum. A check should confirm that both trace lines print the same share for the same hop, and that the value stays between 0 and 1.